The cross-thread message queue is exposed as bare State fields: posted, crossSends, queueMutex and crossDone. Any caller can read or change the posted messages or waiting sends without taking the lock, and the lock and notify steps are copied across several functions and a test. The queue should only be reachable with its lock held.

Today State carries queueMutex, crossDone, posted and crossSends side by side. Each user takes the lock itself. FreeTree erases messages aimed at a dying hwnd, ResetUserState clears the posted messages, and TakePosted, Post, WaitForWork and ProcessCrossSends each open their own lock_guard scope. One test even spins on crossSends under the mutex. Nothing forces the lock, so a future edit could touch posted unguarded. I'm folding all of it into one class whose members each take the mutex. Simple needs get named operations: Post, Empty, SendWaiting, TakeSend, Complete and SendAndWait. Posted-message edits go through WithPosted, which runs a callback on the deque with the lock held.

In this file, FreeTree and ResetUserState change to WithPosted. s.input and s.keyTexts stay plain, since only the windows' thread touches them. The callback must not send or re-enter the queue: WithPosted locks a plain std::mutex, so a re-entrant call would deadlock. TakePosted's callback calls Get, which only reads s.windows. The test should wait through SendWaiting and still check that a cross-thread send is handled before posted messages.